When the tool is killed by a signal partway through a multi-part conversion, it can leave behind spool files belonging to later parts next to the output. A killed run should leave nothing with the output's name in the directory, including leftovers from parts other than the one currently being written.

The signal-kill test starts the tool with m4af output and aac encoding and waits only until the ".partial" file has any bytes. It then sends the signal and checks for a crash exit with neither the output nor its ".partial" left behind. That first-byte threshold probably fires before every part has got past its lead-in and created its own spool file, so leftovers from later parts are never exercised or caught. The cleanup on signal probably only knows about the main partial file. That is the code to look at, so it also removes any per-part spool files that exist when the signal arrives.

In the test I raise the wait to more than 1000000 bytes of ".partial", with a comment saying why, so every part has likely started spooling. After the existing checks I list m_dir for entries matching the output's file name followed by "*" and require an empty list. That one check covers the partial, the final output and any spool names, whatever suffix they use.